tessolctl has no way to report its version, and neither does the window program, so a user cannot tell which Tessol build is installed. Both programs should accept `--version`, print the version and exit successfully. tessolctl's usage text should also mention it.

Today tessolctl's option loop in main treats `--help` specially: it prints kUsageText to stdout and returns kOk. Every other option needs a value, and a missing value is refused. There is no version query. I will check for `--version` right beside `--help`, before the value check. That way a trailing `--version` with nothing after it is not refused as an option missing its value, and it is honoured wherever it stands among the options. The output is "tessolctl (Tessol) " followed by TESSOL_VERSION and a newline, with exit kOk. The usage text gains a second synopsis line, "tessolctl --help | --version".

TESSOL_VERSION probably comes from the build, so I need to confirm that the tessolctl target gets it. For the window program, parseCommandLine gets a version flag after the help scan, so help wins there. In tessolctl, whichever of the two comes first probably wins. A test should run `--version` alone and after `--unit 3` followed by a command. It should expect exit 0 and the exact line, and it should find the new synopsis line in the `--help` output.